The panel shows which camera is on program and preview, but nothing outside the panel can see that tally. I want the panel to send the tally of its switcher as TSL 5.0 over UDP to one or more IPv4 receivers, named on the command line as `--tsl-send HOST:PORT`. A bad destination should be refused at startup with a clear message, not fail silently later.

Option parsing already works through a list of option declarations. After the basic checks, `read_osc_options` fills `PanelOptions` and clears `ok` with a message when a value is bad. Tally output fits the same shape. I'll declare a repeatable `tsl-send` option whose help text says what goes on the wire: screen 0, display = bus source - 1, camera names as labels, sent on every change and every 2 seconds. A new reader, `read_tsl_destinations`, will walk `parser.values` in the order given. It hands each value to `parse_tsl_destination` from the destination header and pushes the result onto `options.tsl_destinations`. On the first refusal it sets `ok` false and returns. The error is "--tsl-send", then the text as typed, then the parser's refusal, so the user sees exactly which value failed.

The address checks stay in `parse_tsl_destination` and are not repeated here. Broadcast, multicast, a missing port and port 0 each get their own refusal. Startup builds a sender only when the list is non-empty, so no option means no tally traffic. Tests should check that two destinations come back in order with the right address, port and text. They should also check that each refused form gives its exact message even after a good destination, and that `--help` lists the option.